The jog dialog converts millimetres to inches in two places, the probe readout and the lens range ends, and each does it its own way: one in double, one in float. The same distance can therefore show a different third decimal in each place. Both should use one conversion so they always agree.

Today `probeReadout` casts `record.distance` to double and divides by 25.4. In the other file, `lensEnd` divides a float by a local float constant, 25.4f. That float constant is not exactly 25.4, and the division is rounded to float. Once both results go through `formatNumber` with `kFixed3`, a value near a rounding step can come out one thousandth apart. That is a visible mismatch between the lens limits and the probe reading. I will put one conversion, declared in the header beside `ProbeReadout`, that takes a float in millimetres and returns double using a double 25.4. Both call sites will use it, and the float constant goes away. I keep the double form rather than the float one because it loses less precision.

The invalid branch does not convert anything, so it stays as it is: it takes the lens midpoint and shows the status or "???". A test should check that a whole number of inches in millimetres formats cleanly, for example 25.4 mm giving "1.000". It should also check that the probe text and the lens-end inch text match for the same millimetre value. That check is worth running on a value that falls near a half-thousandth boundary.